When saving a setting to the database fails, for example because another program holds the file locked, the program keeps using the new value in memory. The next start will not see it. A refused save should restore the previous setting and give the user a clear reason.

Today TDB::OptionUpdate just calls UpdateOne(*FOption, osDirty). The callers change the options row in place before they save. These are the chart list's SetValue followed by Save, and the PDF embedded-font setter. So when the database refuses the write with an EDmsError, the error goes up, but FOption and the preference lists still hold values that were never stored. The program then runs on a setting that disappears at the next start. I want to keep a copy of the row as the file holds it. I take that copy at the end of LoadOptions and refresh it after every successful save. On failure I restore *FOption from the copy and throw EOptionNotSaved, a subclass of EDmsError. Its message is a translated explanation followed by the original error text.

Restoring inside OptionUpdate is better than making every caller roll back its own field, because the row copy covers every column. The preference lists are separate objects, so they need their own rollback. I plan a shared SaveItem helper that snapshots the list, saves, and puts the list back when EOptionNotSaved arrives. Layout-change notifications must fire only after the save succeeds. The test should hold an exclusive lock from a second connection and try language, layout, autorange and embedded font. Each attempt should throw, values should stay unchanged, and no events or rows should appear. After the lock is released, the same changes should save and survive a reopen.